The round-trip test for larger, multi-segment pictures exercises only the "no filter" and "smallest sum" row filters. The encoder also accepts Sub, Up, Average and Paeth, which goes untested. Every row filter should be shown to decode back to the exact original picture, for every palette order.

The loop in LargerPicturesOverSeveralSegmentsAndEveryOption crosses CompactRowFilter with each CompactPaletteOrder (kByUse, kByLuminance, kAsGiven) and round-trips the pictures. Today it iterates only over kNone and kSmallestSum. A mistake in any single PNG filter, such as getting the left neighbour wrong on the first pixel of a row or a Paeth tie-break, would only surface through whatever kSmallestSum happens to choose. The test title says "EveryOption", and the filter list does not live up to that. Row filter choice is also apparently being widened elsewhere, for example a per-filter comparison on small pictures, so each filter needs pinning on its own.

I am widening the existing initializer list to all six values instead of writing a separate test, so each filter runs through the same segment-crossing pictures and every palette order. A filter that depends on the previous row, like Up, Average or Paeth, has to behave correctly on the first row and across segment boundaries. This test should catch that through a byte-exact round trip. The loop body stays the same. The runtime grows by about three times for this block, which should be acceptable.